The JPEG conversion tests only cover baseline files that end cleanly at the end marker. Real inputs from cameras are often progressive or carry trailing bytes after the end marker. We need coverage showing such files still become an output page whose image is the original file byte-for-byte and still renders correctly. Without it, a regression for common camera output could go unnoticed.

Every existing JPEG test builds its input with the MakeJpeg helper, which encodes through pixWriteMemJpeg with the progressive argument fixed at 0, so only baseline streams are exercised. A progressive file can take a different path wherever the converter inspects the JPEG, and a file with bytes after the end marker could trip a strict parser. The converter may also trim the data before embedding it. I want to pin down that both kinds are kept as they are.

The helper gains a trailing bool progressive parameter that is passed through to pixWriteMemJpeg as 1 or 0. Existing callers probably rely on a default of false in the declaration, and that still needs a look. The test makes a 120×80 RGB image at 200 dpi, converts it, and checks that PdfPageImage(...).raw equals the source bytes exactly. It then appends 100 zero bytes to that same progressive file, converts again, and checks byte equality once more, padding included. That equality is what catches any trimming or re-encoding. Last, it renders the padded result at 72 dpi and checks that the average over the 0.1–0.4 region is strongly red (channel 0 above 200, channel 1 below 60). This shows the stored stream still decodes for a reader, beyond only matching bytes.